When a 2.4 GHz JX mouse is offline during an apply, its driver shows the offline message box at once, on the apply worker, while it still holds the device. The window's removal check can then block until the user dismisses the box. The box should come up only after the worker has released the mouse, and it should still show exactly once.

Right now the JX 2.4 GHz driver reports an offline mouse by raising its message box during the write itself. Inside the apply worker that means the device's access lock is still held while the user looks at the box. Any window-thread check that needs the lock, such as a removal check, waits on the user. I want the worker to collect messages raised during a write and show them only after the driver call has returned and the lock is free. Outside an apply, a box should still appear immediately.

The test for this driver should pin down the deferral from the driver's point of view. With the mouse offline and a deferral scope open, Apply returns 0 and nothing reaches the UI. After the kept messages are shown, the offline box appears exactly once. The engine-side test separately checks that the lock is free while the box shows.